Logging an account in is still done by the trade bar. The bar knows which kind of account it has, reads the station's CTP fronts out of the trade settings file, works out the broker and the saved state, and builds either the CTP session or the gateway link by hand. The account desk already owns the accounts' sessions, but it cannot carry out a login by itself. We want the desk to take an account from its record to a connected session or gateway link for both kinds of account. The bar should only supply the context of the login. An account whose station is missing from the login tables should come to nothing.

Today CTradeAccountDesk only takes a login that has already been built. ConnectCtp receives a finished CTPLOGIN and the account record, and the desk hands them on to the factory. Everything before that step probably still sits in the bar model: finding the station in the login tables, reading its fronts from the trade ini, picking the flow folder under the second trade directory, clearing flow files, and making and connecting a gateway link. The bar model is already being split into a list presenter, this account desk and a new order desk. Order entry is moving out to CTradeOrderDesk. Login is the piece that is left.

I want to add ConnectAccount(index, setup), where the setup is a plain struct that the bar fills each time it logs in. The struct carries the login tables, the ini path, the flow directory, the clear-flow and group-imported flags, a proxy getter and a message callback (both read at login time), the CTP rows, the gateway owner and its clock, the envelope key, and the gateway timeouts. I could have given the desk its own references to all of these when it is constructed. But the proxy and the flow-clearing choice can change between logins, and the gateway owner belongs to the bar, so a per-call struct is simpler and easier to test. The header needs GatewayConn.h for GatewayTimeouts and IGatewayOwner. ProxySet.h is needed because fnProxy returns a ProxySet by value, and with GatewayConn.h included the forward declaration of CGatewayConn goes away. StationFronts becomes a static function so the trade bar can still list a station's fronts. A private AccountAt copies the account record out of the core, so nothing holds a reference into a table that may change.

There are edge cases. When the station is not in the login tables, nothing happens: no session is made and there is no call to the factory. The index can also be out of range. Tests with a fake ITradeSessionFactory should check several things. A CTP account should reach the factory with its station's fronts, its broker and its saved state. A gateway account should get a link that is connected. An unknown station should produce no call at all. StationFronts should read the fronts correctly from an ini that is given to it.